The managing unit code on the generation screen should only ever hold digits, whether typed or pasted. Today a text that is not a number can still get through, for example from a hand-edited stored setting or the command line. It then reaches the database query and the run ends in the engine's conversion error, after the settings are already saved. The run should instead be refused up front with a clear message ("Unidade Gestora, Informe Apenas os Números do Código!"). Focus should go to the managing unit input, the stored setting should stay untouched, and no files should be written.

Right now `verificaBase` checks the entity code only for being empty. The managing unit code goes into the queries as a value, and the existing test `aTypedManagingUnitReachesTheDatabaseOnlyAsAValue` simply expects `_Gerar` to throw when the text is "0 OR 1=1". That throw comes from the engine failing to convert the text to an integer. It happens late: the settings have been written, and the user gets a low-level error instead of a message that points at the input. The edit widget can limit what is typed, but `setText` from a stored setting or the command-line runner bypasses any input filter. So the rule has to live in the module's validation step, not only in the widget.

I am adding a check in `verificaBase` that a code has at most 9 characters, all digits, so it fits the integer column. Every entry path goes through that check. A failing entity code is refused with focus on `edEmpresa`, and a failing managing unit code with focus on `edUnidade`, both using the existing `recusa` helper. The check runs before the first `ConsultaSQL`, so nothing touches the database or the settings. Length matters because a 13-digit code is all digits and would still overflow. Leading spaces or signs count as not numeric.

In the widget test I want several things covered. Typing mixed characters leaves only the digits. Pasting "abc" is ignored, while pasting "201045" is accepted. A non-number set directly on the edit, after the setting was stored as 201045, is refused with the exact message. Focus moves to `edUnidade`, `Resultado()` is `Recusada`, the settings file is byte-identical to before, and the output folder stays empty. The module tests cover the same refusal for both codes and for an oversized number. The command-line runner should report it as a refused run.